Saving settings can destroy them. The state file is truncated before the new contents are written, so a full disk or a failed write leaves a short or empty file, and the next start falls back to defaults. Loading is also too trusting. A file with a correct CRC can still carry values such as a white-balance mode or resolution that no table has an entry for, and later code indexes tables and sends commands with them. A failed save should leave the previous settings intact. A loaded file should only ever produce values the rest of the program can handle.

Right now `SaveState` opens `STATE_FILE_NAME` with `fopen(..., "wb")` before anything is written. That truncates the old file at once. If `fwrite` comes up short or `fclose` fails, the function returns false, but the good file is already gone and the next `LoadState` finds a wrong size or a bad CRC and resets to defaults. `LoadState` checks the size by seeking to the end and comparing `ftell` with `STATE_FILE_SIZE`, then reads and verifies the trailing CRC. After the `memcpy` into `g_state`, nothing looks at the field values. The CRC only shows that the bytes are the ones that were written. It says nothing about whether `wbMode` or `resolution` is a row that exists.

For saving, I want the new bytes written next to the old file and renamed over it only once they are fully out. The project's `plat::os::WriteWholeFile` in `platform/os/WholeFileWriter.h` does this, and the colour-record writer is moving to it as well. I'll call it with the buffer from `WithTrailingCrc` and treat anything other than `WHOLE_FILE_OK` as failure. Patching the `fopen` path, say by writing to a temp name by hand, would repeat that logic in one more place. The tag, `format1` and `format2` setup stays where it is, inside the `CAppDirectorySwitch` check.

For loading, I'll open through `plat::os::OpenRegularFile` so that a directory or pipe with the state file's name counts as missing, matching how the skin archive reader is changing. The returned `FilePtr` closes the file itself. Instead of seek and `ftell`, which do not fit a non-seekable stream anyway, I'll read into a buffer one byte larger than `STATE_FILE_SIZE` and accept only a read of exactly `STATE_FILE_SIZE`. A short read catches a short file, and a full read catches a longer one. The CRC check still covers only `STATE_FILE_SIZE` bytes.

After a file is accepted, every indexed or command-bound field gets clamped. The bounds are: `wbMode` 0 to 4, `brightness` 0 to 100, the three `wbGain` fields 0 to 255, `autoExposure` 0 to 1, `exposure` 1 to 120, `crossLine` 0 to 2, `resolution` 0 to 8 and `quality` 0 to 2. `interval` and `pictureCount` only get a floor of 10 and 1, because large values are legitimate. `openViewer` is a `uint8_t`, so it only needs `std::min` to 1. Fields like `contrast` are left alone. Clamping keeps as much of the user's file as possible; rejecting the whole file over one odd field would be harsher than needed.

Tests should cover three things. First, a save under a file size limit must fail, leave the old bytes on disk, and still load the old exposure. Second, a table of stored-to-loaded pairs, each written with a valid CRC, should check values beyond the clamp bounds and also that in-range values and untouched fields pass through unchanged, with a separate case for `openViewer`. Third, failing each file call of a save in turn should always leave exactly one state file. That file must be either the old one or a complete new one with a valid CRC and the new exposure, and `SaveState` must report false whenever any call failed.